In the entry detail view, nothing moves. Starting and finishing an edit swaps the read and edit layouts in a hard cut. The Edit/Done button flips its look at once. Removing a tag makes the chips beside it jump into place. The expiration date editor pops in and out. The detail should cross-fade between layouts, the toolbar should change its look smoothly, remaining tag chips should glide, and the date editor should transition. It must also stay correct while anything is still moving: typed text is kept, a save reaches the store at once, and nothing animates when the user asks for reduced motion.

Today `EntryDetailView::showLayout()` takes no arguments. It flips the page stack and calls `m_toolbar->setEntry(m_entry, m_editing)` with no notion of motion. `FlowLayout::takeAt` simply pops the item, and the flow places every non-empty item straight away. Every visual change is therefore instantaneous. The work is to add motion without changing what gets stored or when.

For the layout switch I give `showLayout` an optional spring. Only a real page change, where `m_pages->currentIndex()` differs from `layout()`, starts a transition. The transition is an overlay that cross-fades a snapshot of the old pages into one of the new pages, painted on the detail background. I prefer this to animating the live widgets because the live edit field stays underneath and keeps receiving keystrokes. Text typed mid-fade then lands in the real editor, not in a picture of it. If a switch arrives while an overlay is still running, I grab the frame on screen and finish the old overlay, so nothing jumps.

`saveEdits` must commit before anything moves. I split it so that the spring is a parameter. `onFocusModeChanged` passes no spring, because the window's columns already move with that change and a second fade would fight them. `setEntry` for the same layout must not start a transition, and neither must anything when animations are off. I plan to gate the overlay on `vsp::animationsEnabled()` and on the pages being visible. The reduced-motion expectation in the new test relies on those helpers also reporting false when motion is reduced. I still need to check `vsp::setMotionReduced` and the helpers to confirm that.

For the tag flow I add leaving items that are no longer placed, a `setOrder` that sorts with a stable sort, and a `glide` that records each visible widget's current geometry and springs from it to the new position. Because it records from where widgets stand now, a glide that interrupts another starts mid-way. `takeAt` must also purge the widget from the leaving list and the glide map so that no stale pointers remain. The toolbar gets a colour mix helper and a look-change state for Edit/Done. The expiration date slot gets its own transition.

Test cleanup has to reset `vsp::setMotionReduced(false)` and `vsp::setAnimationsEnabled(false)` so that later tests stay still. The tests need a way to drain animations. I will use a shared `viewfixtures::finishAnimations` helper on the window.

The tests should pin down the following. For editing with motion and with reduced motion: clicking Edit switches the layout at once. A page transition exists and the button is changing its look only when motion is not reduced. Text typed mid-fade is stored as "Alpha typed" by the very next click, before any animation finishes. After the animations finish, no overlay remains, the button reads "Edit", the read title shows the new text, and re-setting the same entry starts no motion. For tags: after adding "garden" and removing the first chip, the edit copies and the chip list change at once while the flow is gliding. After finishing, the flow still holds two items, the second chip sits where the first was, and the saved tags are only "garden". For expiration, both with and without reduced motion: toggling sets the flag at once, the slot is transitioning only without reduced motion, the editor ends visible, and toggling again ends hidden with "Add expiration".